Some contact programs export vCard addresses and other entries with a quoted list of types separated by semicolons, such as TYPE="work;postal" or TYPE="home;pref". Today such an address loses its type and is labelled Other instead of Work or Home. The import should read these types the way it reads a comma-separated list, so the client gets the right label.

Right now parameterValues strips the double quotes from the parameter text, splits what remains on commas, then trims and lowercases each item and drops empty ones. That handles vCard 4.0's TYPE="voice,work". The older form some exporters write, TYPE="work;postal", has no comma in it, so it comes back as the single value "work;postal". That value matches no known type, and the address probably falls back to Other. The quotes have already protected the semicolon from the parameter split, so the fix fits in this function. After removing the quotes I treat ';' as one more item separator by turning it into ',' before the split. Empty items, such as those left by a trailing semicolon, are already dropped.

A test should build 3.0 cards from exporter-style lines. An ADR with TYPE="home;pref" should show "(Home)" and one with TYPE="work;postal" should show "(Work)". An unknown quoted list like "x-studio,pref" should still come out as Other. The same cards can check that URL entries typed WORK, "home" or OTHER reach the client's web field.